When the table file in a directory is a symlink (including a dangling one), a FIFO, a device or some other non-regular entry, the lookup reports that no file exists. It should find such an entry by name. The reader can then refuse it with the real reason, so users are not told the file is missing.

Right now najdiZokdll first asks QFileInfo(direktorij + kTabela).isFile(). That is false for a FIFO or a device. It is also false for a link whose target is missing or is not a regular file. The case-insensitive fallback then lists entries with QDir::Files | QDir::Hidden. As far as I know, QDir leaves out special files and broken links unless QDir::System is set, so those entries are never matched either. The caller therefore gets std::nullopt and says "no file", which misleads the user. I want to find anything that sits under the name. For the exact path I test exists() or isSymLink(), because exists() follows the link and is false for a dangling one. In the listing I add QDir::System. I am not doing the type check here: the reader that opens the path probably already rejects non-regular files with a proper message, and that still needs a check.

The remaining logic stays as it is. An empty list still gives nullopt, and the more-than-one-match branch runs as before. One thing to keep in mind is that a directory with the exact name now counts as found through exists(). The reader has to reject that too, so it needs a look as well. Tests should cover a dangling symlink, a FIFO and a symlink with a name differing only in case. In each case the lookup should return the path and the reader should report that it is not a regular file. A missing file should still give nullopt.